The report-tab test checks each resource-file row field by field. It uses hard-coded arrays of keys, paths and found flags, and it restates the German description sentences inline. That is long and easy to get wrong, and it still leaves out fields such as level and label. A reviewer has to read the whole loop to see what the view holds. I want the test to compare a complete, readable per-row listing of the report view against one expected text fixture.

Today the test asserts three rows and walks parallel arrays. For each row it compares Key, Text against the temp directory path, Kind against KindStatus, StateColor 0x009900 or 0x000099, Content as "Present"/"Missing", and a Description built from the path, "\r\n\r\n" and one of two German sentences. Level and Label are never checked, and the expected output is spread across C++ expressions. I'll give the DialogTest fixture a Listing helper that writes each row on one tab-separated line: key, kind name, level, label, text, description and content, then the checkbox, group colour and state, status colour, or "-". The test then becomes a single EXPECT_EQ against Fixture("dialog/data/report.txt").

The temp directory differs per run, so an Escaped helper replaces dir.path() with DIR. It also turns CR and LF into \r and \n, which keeps each row on one line and the fixture stable. Colours print in hex with showbase so they stay readable. Content needs separate formatting for empty, int16, Currency and string values. The fixture must list the three rows in the current order: present.txt, missing.txt, sub\present.txt. The check that the report tab is enabled stays as it is. With that, the using-declarations for KindStatus and Variant in this file are no longer needed. Other dialog tests can adopt the same listing later. A PlugInDialog fixture that preloads plugin.xml also removes the repeated Load calls elsewhere.